In the sales list window, the kind selector button's text (for example "销售和退货") runs into the drop-down arrow the button draws for its menu, so the label is partly covered. The button should always be wide enough to show its longest text clear of that arrow.

RzMenuButton1 is a QToolButton with a popup menu in InstantPopup mode. Its text is set to Both before the menu is attached, and nothing gives it a width beyond what the layout hands out. With InstantPopup the style paints the menu indicator inside the button's own rectangle, so the sizeHint may not leave room for both the text and the arrow. When the label becomes "销售和退货", the arrow overlaps it. I'd rather not hard-code a pixel width, because fonts and styles differ. Instead I set a minimum width once in the constructor: the sizeHint taken while the longest text, Both, is showing, plus the style's PM_MenuButtonIndicator metric, plus a few pixels of margin. Because it is a minimum, shorter labels keep the same width and the button never shrinks under the arrow. I'm assuming Both is the longest option, and that should be checked.

The test that already triggers N4 and checks for "销售和退货" should also check that the button's width is at least that text's horizontal advance in the button's font plus the indicator metric. The test file then needs QStyle included.